The wait in start_worker for the worker thread's start event should depend only on elapsed time. A change to the system clock must not lengthen or shorten it. Otherwise the shell can hang at startup, or report that a healthy worker failed to start.

start_worker starts the worker thread. It then waits on start_cv under start_mutex with std::condition_variable::wait_for, building a std::chrono::milliseconds timeout from kWorkerStartTimeoutMs, with the predicate start_posted. It returns signalled && running. With some standard library builds, that timed wait probably measures its deadline on the wall clock. If the clock jumps backwards during startup, the wait can run far past the timeout. If it jumps forwards, the wait can end early and start_worker returns false for a worker that is fine. I could switch to wait_until with steady_clock, but such builds may convert that to the same wall-clock deadline, so it would not help.

Instead the member becomes a steady-clock condition wrapper from the platform layer, and the header includes it in place of condition_variable. Its wait_for takes kWorkerStartTimeoutMs directly, so the chrono include goes. The predicate still covers spurious wakeups and a start_posted that is already set. I still need to check that worker_main's notify call matches the wrapper's interface. Tests should cover three cases: a start posted before the wait, one posted during the wait, and no post at all, which must time out and return false.